The log table spells out its column-to-field mapping three separate times: once for cell text, once for sort order in the filter model, and once for measuring the longest texts. Each new column or change has to be repeated in all three places, and they can drift apart. Keep one mapping that all three read from.

Today `data` holds a switch from column to `TLogRow` member, plus a separate test for Uploaded and Confirmed. `TLogFilterModel::lessThan` has its own switch, and there `ConfirmedOn` falls under the default case. `NoteLongest` builds a local array of texts and truncates `ConfirmedOn` to ten characters, duplicating the truncation in `data`. I will put two constexpr tables of pointers-to-member on the model, indexed by `TColumn`. `TextOf` holds the QString columns, and `MarkOf` holds the bool columns shown as a check mark. Each column sets exactly one of the two. A static `Shown` applies the day-only cut to `ConfirmedOn`. Tables fit better than another shared switch because sorting needs the raw member, while display needs the shown form.

Edge cases: `NoteLongest` must skip columns with no text. `lessThan` has to check `MarkOf` first, because `TextOf` is null for mark columns. Sorting by `ConfirmedOn` still compares the full string, not the shown ten characters. Tests should check the cell text and the sort order for every column, the check mark on Uploaded and Confirmed, and the truncated ConfirmedOn in both display and width measurement.